The randomized test that checks column sorting against the plain quicksort almost never builds a column where every cell is a number or every cell is a date. Each cell is drawn independently from a shared pool, so nearly every column mixes styles, and the type-specific orderings get little coverage. Long texts with a common beginning, texts with an embedded zero byte, invalid dates such as a 31st of February, and a single empty or unreadable cell in an otherwise numeric or date column are also missing or rare. The test should reach all of these cases regularly.

Today `RandomTable` takes a `poolSize` and fills every cell after the first column with `Pool[pick(random)]`, where `pick` is uniform over the first `poolSize` entries. The caller picks `poolSize` between 2 and the whole pool. Column 0 is a unique "#r" tag so the order of ties can be checked. Then 300 rounds compare `SortByColumn` with the reference quicksort on tables with up to 120 rows and 2 to 6 columns. Ties are common, which is good. But because all columns draw from one pool, and every pool prefix of size two or more mixes the empty cell with a number, a column that is purely numeric or purely a date is rare. Those are the columns where the sort's choice of comparison matters most.

I want the column, not the cell, to decide what it holds. Each column first gets its own small set of values, and the rows then draw only from that set. One column in three uses a hand-picked borderline set. The others use a few pool entries reached by walking from a random start with a random step. With 1 to 5 values and a step of 1 to 6, a column often lands inside a run of similar entries. So I group the pool by kind: numbers together, texts together, dates together, times together, then the "write the…" texts. A small window then tends to stay within one kind, while larger steps still produce mixed columns. I prefer this to weighting the existing uniform pick, because weighting cannot give the same value set to every row of a column.

The borderline sets target the cases where one odd cell decides whether a column still counts as numeric or as a date. These are an empty cell next to plain numbers, negatives, decimals and "1,000"; "abc" against "9"; the three spellings "9", "9.0" and "09" that may compare equal as numbers but differ as text; an empty cell or "31/02/2026" among valid dates; and "soon" next to a date. I also add long texts that share long beginnings ("write the", "write the rep", "write the report", "…again", "…again and again"). One of them is "write the" followed by a zero byte, built with an explicit length of 10 so the byte actually stays in the string. If the sort uses any key or prefix shortcut, these probably catch a wrong tie-break. "31/02/2026" joins the general pool as well.

The `poolSize` parameter and its computation in the test go away, and the round count rises from 300 to 1000 so that the rarer column kinds show up often enough. Because the random draws now differ, the same seed produces different tables, which is acceptable for a test of this kind. `values` is sized `cols`, and only indices from 1 are read. Entry 0 is built but never used, because column 0 keeps its unique tag. Every set is non-empty, since count starts at 1 and each borderline set has at least two entries, so the modulo in the cell pick is defined.

What the test must pin down is unchanged: for every table, column and direction, `SortByColumn` leaves the rows in exactly the order the plain quicksort gives, including where each tie goes, as shown by column 0. The new inputs just make sure this holds for all-number, all-date, all-text and borderline columns, not only mixed ones.